The program keeps its balance history file open for days, and each check reads the login's entire history just to compute a forecast that looks back over a limited window. Memory use also grows: pages read by the store, including the whole file read during the check at opening, stay cached between uses. Checks should read only the recent part of a long history and hold no file pages between uses, while the forecast stays exactly the same.

Today every successful check and every forecast query calls records(login), which returns all of the login's rows, oldest first. After a run, the connection's page cache keeps whatever was read. For a long history, that is wasted reading and wasted memory. So in run(), after a step succeeds, I call sqlite3_db_release_memory on the handle. The next use reads again only the pages it needs. I also add recentRecords(login, seconds). It scans by rowid descending and stops at the first record whose lastSeen is more than seconds before the newest record's lastSeen, then reverses the result so the caller gets oldest first. This relies on record times never running backwards, which the clock-set-back test already guarantees for stored rows. Filtering with a WHERE clause on time would need the latest time first, and it might not stop early without an index.

The callers in CheckHistory need attention. A check that could not be recorded can fall before the stored records, so its window reaches further back. In that case it must still read all records. Tests should pin the boundary exactly: at 7 days plus 59 seconds the record stays out, and at 7 days plus 60 seconds it comes in. They should also cover an unknown login and a read-only store, and confirm that a long history forecasts exactly as it would from all its records.